The colour conversion and histogram code each carry their own copy of the processor check and the vector-level limit, and the copies have drifted. The colour setter stores any level it is given without clamping, while the histogram setter clamps to 0–2. I want one shared way to pick and cap the vector level, so both behave the same. Each must still keep its own AVX-512 needs.

Today each file has a file-local ProcessorLevel, with a fallback returning 0 on non-x86 builds. Each also has a std::atomic g_vectorLimit starting at 2, and VectorLevel takes the minimum of the two. The difference that matters is level 2. Colour needs avx512f, avx512bw and avx512vbmi, because its AVX-512 path is built for VBMI. The histogram needs only avx512f and avx512bw. ImgLimitColourVectors stores the raw value, so a negative limit would make VectorLevel negative. LimitHistogramVectors clamps.

I'll move this into a shared vectorlevel.h helper that both files hold an instance of. A boolean says whether VBMI is required: true for colour, false for histogram. One process-wide level would be wrong, since it would either drop the histogram's AVX-512 path on CPUs without VBMI or let colour run VBMI code where it isn't supported. Separate instances also keep the two limits independent. The helper has to keep the relaxed atomic load, apply the clamping the histogram does now, and return 0 on non-x86 builds. Tests should check that a limit of 0, 1 or 2 gives the minimum of the limit and what the CPU offers. They should check that out-of-range values are clamped, and that limiting one module leaves the other alone.